Our time values break after January 2038. A zel_time holds its seconds in 32 bits, so later dates wrap negative, and on 32-bit targets building a local date such as 2040-01-01 fails in mktime. Wall-clock readings also come straight from the host in several places (gettimeofday, clock_gettime, time), so tests cannot put the clock at a chosen date, such as a leap day after 2038 or just before midnight, and check time-of-day logic. We want 64-bit seconds everywhere and every wall-clock reading in the core library to go through one source that tests can replace.

Today `zel_time` stores `sec` as `int32_t`. `make_time` does the floor division to normalise microseconds, but then casts the seconds to `int32_t`, and `zel_time_from_time_t` truncates the same way. `local_seconds` returns whatever `mktime` gives, so with a 32-bit `time_t` any date past 2038 comes back as -1 and `zel_time_create` builds a time one second before the epoch. Separately, `zel_time_now` calls `gettimeofday`, `time_t_milli` and `time_t_micro` call `clock_gettime(CLOCK_REALTIME)`, and `get_local_time` calls `time(nullptr)`. There are three ways to read the wall clock and none of them can be redirected.

First I widen `sec` to `int64_t` in the header and drop the casts in `make_time` and `zel_time_from_time_t`. For the clock I add one function, `zel_time_wall_us`, that returns microseconds since 1970. It calls a source function pointer if one is set and otherwise falls back to `gettimeofday`. A setter in a separate test header stores the pointer. The pointer is a `std::atomic` with release/acquire ordering because a test may set it while other threads are reading the clock. `zel_time_now` becomes `make_time(0, zel_time_wall_us())`, `time_t_micro` returns the source directly, `time_t_milli` floor-divides it by 1000, and `get_local_time` formats `zel_time_now().sec`. I considered faking time at the libc level, but a single function pointer is simpler and portable. `timespec_future` deliberately keeps reading the host's `CLOCK_REALTIME`, because it produces a deadline for the kernel and a fake clock there would make waits wrong. The header comment says so.

For `local_seconds` on 32-bit targets I keep `mktime` as the first choice because it handles the zone rules properly. When it returns -1, I compute the result myself. `days_from_civil` (the era/day-of-era Gregorian formula, shifted so 1970-01-01 is day 0) gives the day count, I add the time of day, and I subtract `zel_local_timezone()` hours. For the EST5 test to land on 2040-01-01 05:00 UTC, `zel_local_timezone` probably returns hours east of UTC. One awkward case is that -1 is also a legitimate result one second before the epoch, so I trust it whenever the date is 1969-12-31. The fallback ignores `isdst` and only knows whole-hour offsets. That is acceptable because `zel_time_create` already asks for daylight saving off, and the comment should state the limitation.

The `floor_div` in `time_t_milli` matters for a test source that goes before 1970: plain division would round toward zero there. `make_time(0, us)` already normalises negative microseconds the same way.

Other code follows from this. The clock helpers in the other library (`local_now`) should read `zel_time_now` so that time-of-day checks follow the test clock too. Callers that assume `sec` is 32 bits, through format strings, struct copies or arithmetic, still need a look. The shared test support needs a scoped clock helper that installs and later removes the source, and the `ScopedTz` helper moves there so both test suites can use it.

The tests should pin down four things. Under UTC with the clock set to 2040-02-29 12:00, `zel_time_now` parses back to that date, and `time_t_micro` and `time_t_milli` agree with each other. Stepping the clock back an hour moves `zel_time_now` with it. Once the scope ends, readings are within a second of `time(nullptr)` again. Under EST5, `zel_time_create(2040,1,1,...)` yields 2208988800 plus five hours, which exercises both the 64-bit field and the fallback on 32-bit targets.